Places in the app that need the user to pick a file for saving or opening have no shared way to do it. Each would have to build its own Qt dialog, and a test run would stop on a modal window that nobody can answer. I want one entry point next to the existing message and shell helpers. A save prompt offers a proposed name and asks before overwriting. An open prompt accepts only an existing file. A typed name without an extension gets the expected suffix, and Cancel comes back as an empty string. Tests must be able to supply the answer and see what was asked.

The dialogs unit already routes two kinds of user-facing interaction through module-level state so that tests can intercept them. GAnswer and GShown let a test preset a message-box answer and record what would have been shown. GShellHook replaces the desktop for ShellOpen. File selection has no such seam, so any caller that asks for a path would block a headless test on a real QFileDialog. I'll follow the same pattern. GFileName is an optional preset answer. While it is set, every request is appended to GFileRequests and answered with that string, and an empty string stands for Cancel. Tests reach this through SetNextFileName, FileDialogRequests and ClearFileDialogRequests.

Both public calls, GetSaveFileName and GetOpenFileName, funnel into one RunFileDialog that takes a TFileDialogRequest, so the test path and the real path get the same data. For the real dialog I construct a QFileDialog instance instead of calling the static helpers, because I need setDefaultSuffix for names typed without an extension and an object name, dlgSaveFile or dlgOpenFile, to find it by. Save mode uses AcceptSave with AnyFile and preselects Proposed. Open mode uses AcceptOpen with ExistingFile and never uses Proposed, which is why the open call passes an empty one. I am relying on AcceptSave's default overwrite confirmation; it is worth checking that nothing turns it off. A rejected dialog, or one with no selectedFiles, returns an empty string so callers have a single Cancel signal.

A test should set a name, call each function, and check the returned value and the recorded Save flag, Caption, Proposed, Filter and Suffix. It should also check that an empty preset comes back empty and that clearing empties the record. Callers that now build their own dialogs probably need moving onto these helpers.